When a recording is measured without a temperature channel, the temperature the instrument shows comes from synthesis rather than from anything the user chose. The user wants to set it with a --temperature option (default 35 °C), held steady with a sensor's small noise. Clipping is only counted as a running total of samples, so the window cannot mark a record that clipped, or say how much of it did. Files that loop also jolt velocity and displacement at the loop point, because a recording rarely ends where it could run on into its start.

Today the source's options carry temperature_channel, where 0 means synthesis, and signal_source_temperature gives the channel's mean over the last record's span. A file without that channel therefore falls back to synthesis, and the user has no control over it. I am adding a temperature field to SignalOptions that defaults to SIGNAL_TEMPERATURE_DEFAULT (35). Next to it go the bounds the option accepts, −50 to 300, and a noise amplitude of ±0.2 °C, so the reading moves a little the way a real sensor's does instead of sitting frozen. The comment on signal_source_temperature will say which of the two sources it uses. The loader probably keeps this value as a steady_temperature next to the channel data. The help text will describe --temperature, and the host's argument parsing still needs a look so that it enforces the range.

On clipping, signal_source_clipped returns only the total number of samples clipped since the file was opened. A UI mark needs to know per record whether it clipped and what share of it did. I am adding a SignalClipping struct with records, clipped_records, frames and clipped_frames, plus last_share for the most recent record. A frame counts as clipped if its acceleration, velocity or displacement sample clips, because a clip in any one of them spoils the frame. signal_source_clipping returns it by const reference. The old total stays as it is. Both must be zeroed when a file is opened, since a newly loaded file has to start unmarked.

For the loop, I will expose signal_source_loop_frames. It returns the number of frames in one loop, cut where the recording runs on most nearly into its start, searched up to a second before the end, and 0 under synthesis. With it a test can check the chosen seam, and a host can show it.

The test should feed a sine about 2.76 times the converter's range. It then checks that the window's clip mark appears with a percentage matching last_share and lying between 60 and 90, that the mark stays outside the LCD, and that it hides after loading a file within range or switching back to synthesis.